Headers and tests pull each other in by bare file names such as "file_ops.h", and that only works if every source folder is on the include path. Includes should name their place from the project root ("engine/…", "tests/support/…") and have one consistent format across files, so the layout reads plainly and builds stay unambiguous.

The output-file header includes "file_ops.h" by bare name. So do the other engine headers and the tests, which also pull in test helpers like "engine_recorders.h" and "temp_dir.h" the same way. That only resolves because the build puts each folder on the include path, which hides where a file lives and lets same-named headers collide. I want every include spelled from the project root: "engine/file_ops.h" here, "engine/host/message_sink.h" where the host sink is used, and "tests/support/…" for the test helpers. The build probably needs the root on its include path in place of the separate folders, and that still needs a look.

While touching these files I also apply one consistent style. Standard headers are sorted, so <cstdint> goes before <string>. The one-line KeepModified body is split across lines, but it still sets m_modified and m_keepModified the same way. Brace initialisers get inner spaces, and long parameter lists are rewrapped. None of this changes behaviour. The existing tests should still compile and pass unchanged, and that is the check I rely on.